During a configuration restore or firmware write started from the firmware page, the page's own buttons (device arrival, upgrade) stay clickable. A second write can then be started on top of the running one. The buttons should be disabled for the whole operation and re-enabled afterwards.

In the lost-configuration test, clicking btnDeviceArrival brings up an error, a restore warning and then a modal progress window named myProgressUSB_Task while the adapter is erased and written. The page behind that modal probably keeps btnDeviceArrival and btnUpgrade enabled. Nothing in the page guards against starting a second operation, so a click that reaches the page while the task runs could launch a competing write to the same device. The fix probably belongs in the page code: disable both buttons before the progress task starts and restore them when it finishes, including on error paths. Tying this to the page is simpler than relying on the modal to block input, because the modal alone may not cover every path.

The test has to look at the buttons while the operation is in progress. I make the adapter's erase take 20 ms so the task is still running when the modal shows. I hook WhenModalShows for myProgressUSB_Task and record whether both buttons are disabled at that moment. After the click returns, I expect that recorded value to be true and btnDeviceArrival to be enabled again. That pins down both halves: locked while writing, unlocked once done. The existing title and message assertions stay as they are.